Writing an output whose file name is close to the filesystem's name-length limit fails. The temporary file made next to it adds a leading dot and a six-character suffix, and that name is too long. Any output whose own name fits in its folder should be writable.

MakeTemporary builds its mkstemp-style pattern as the folder, then "/.", then the output's full filename, then ".XXXXXX". That adds eight characters to the last path component. So a target name that is legal, up to the folder's name limit, can give a temporary name that is over it, and creating the file fails before anything is written. The kMaxPath check only guards the length of the whole path, not a single component.

The fix is to ask pathconf for _PC_NAME_MAX on the folder, or on "." when there is no parent, and fall back to NAME_MAX if it returns nothing usable. I then cut the name down so that name plus 8 fits, keeping at least one character if the limit is oddly small. Cutting only the temporary name is fine, because it is renamed to the real target afterwards. The dot prefix still hides it. A shortened name can collide less uniquely, but the random suffix still keeps it unique. This needs <climits>. A test should write an output whose name is exactly the limit and check that it succeeds and leaves no dot-files behind.